The donation view can only print its listing directly. Users have to print it to see how the pages will look. Add a Preview button beside Print that shows the same pages in a print preview, from where they can still be printed. When there are no donations, it should say "No information to print" and open no preview.

Right now the header declares PrintDonationListing and PrintDonationListingPages, alongside the ListingTitle struct. PrintDonationListing chooses a printer, reports "Operation abandoned" when none is chosen, and draws the pages. It says "No information to print" when the selection is empty, and it catches PrintError and DbError thrown part-way and shows them as a detailed "Operation abandoned". I want a PreviewDonationListing declared beside it with the same signature, except that it returns void because there is nothing useful for the caller to act on. Its comment should state that failures behave as for Print.

In the source, I plan to move the try/catch into a shared helper so that print and preview report errors the same way and I don't copy the catch blocks. The preview should render through the shared preview routine, calling PrintDonationListingPages on whatever surface it hands over. I'll evaluate the statement once, before the preview starts. Three outcomes need handling: shown, nothing to show (give the "No information to print" message), and unavailable (give "Operation abandoned"). The view also needs a cmdPreview button wired to this call. Tests should check that an empty selection gives the message and opens no preview, and that a DbError comes out as the abandoned message.